Panels whose frame looks its globals up through the module's lookup also build their preview through it. The preview should take its two host tables through the GlobalFunc the activation was given and give them back there. The Glass test should prove both halves.

At present activateInterface hands the panel body the same lookup the frame used. For a rule marked lookingUpThroughModule, that lookup is probably hostGlobalFunc, so the preview's "LW Item Info" and "LW Light Info 2" never go through the GlobalFunc given. The Glass test misses this. It only checks that SecondLookup::held ends at 0 for both names, and that holds just as well when nothing was ever taken through SecondLookup. The fix is for the body to always get the globalFunc from the activation, while the frame keeps checking its own globals through its lookup. I would not drop the module lookup altogether, since the frame still needs it.

The test has to watch SecondLookup::held while the panel is open, through a calling step between drawPanel and cancel. Each table should read 1 then and 0 after activate returns activateOK. Edge needs the same check, so I am putting it in a fixture helper that uses the fixture's title, interfaceClass and server. The host acquire counts that follow in the test should stay at 1.